The test sources are not in the layout our formatter produces. Several tests in the port-enumeration file break short table rows and calls across lines that would fit on one line. They also wrap long expectations at places the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which hides the real edits in review. The port-enumeration tests and the other test files that drift the same way should be brought to exactly what the formatter emits, with no change in behaviour or coverage.

In the enumeration tests, the "no port name: left out" case in ListAndRecordsFollowTheDeviceRules is spread over four lines, even though the whole brace-initialized row fits within the column limit. In RecordHoldsTheTenFields, the expected TDeviceInfo breaks after "drv", but "USB" still fits on the first line. In SourceFailures, the throwing lambda passed to EnumeratePorts has its body on its own lines. The formatter wants the lambda's short body kept on one line after a break following the open parenthesis. None of this is about logic. The file simply was not run through the formatter, and the same is probably true of the other test files touched alongside it.

I will run the project's formatter rather than hand-adjusting, so that the result matches exactly what the formatter produces and stays stable on the next run. The other option would be to protect these tables with format-off markers to keep the hand-aligned layout. I don't want that, because it makes the formatter's coverage patchy. Only some rows here are aligned tables, and the cost of letting them reflow is small. In the other files the same pass reflows case tables, splits an if/else onto separate lines and breaks a concatenated string literal. Those need to come along so that the whole test tree is clean at once.

The main care point is that no token changes. String literals such as "\\Device\\0001" and "\x17" have to come out byte-for-byte identical. Field order in the TDeviceInfo and case initializers must stay the same. No adjacent-literal concatenation may be altered. There is no new behaviour to test. The existing tests should build and pass unchanged, and a second formatter run should produce no edits.